Block planning lacks coverage when a strided selection on the record axis meets records too large for one block. Reading every other record of a big variable should give correct per-record block splits, and this case should be tested.

The NamedCases table in the BlockPlan test checks the block sizes the planner yields for a shape and selection. The cases that actually split records all select every record. For example, {2, 2000, 1000} with full selections gives 1048000 and 952000 per record, so a split happens inside each 2,000,000-element record. No case combines a stepped record axis with a split inside a record. That is probably the path where a stride could wrongly be folded into a block or applied across the split point.

When one record exceeds the block limit, the planner cannot treat the stepped record axis as part of a contiguous span. It has to walk that axis as an index, one record at a time, and split each record on its own. I'll add the case {4, 1100, 1000} with S::range(1, kEnd, 2) on the record axis. It picks records 1 and 3, each 1,100,000 elements, so the expected blocks are 1048000 then 52000, twice. The planner code itself still needs a look to confirm it takes that per-record path.